The logical source, device and sub-device mappers each word their property refusals their own way. The shared rules helper keeps a private copy of messages the framework already owns, such as the required-property, invalid, not-editable, not-found and segment-access texts. It also has its own format-and-throw routine, and other mappers type the same required-property sentence by hand. I want one framework-owned way to refuse a named property, so the message text and the HRESULT stay the same everywhere. The helper should keep only the messages nobody else owns. Its notification helper should also accept a fixed table of word offsets, not just a braced list.

Today CWmipLogicalDeviceRules::Refuse formats a message with the property name and throws CWMIException with the given source, line and HRESULT. RequiredName uses it with kRequired when "Name" is missing or empty. CheckDeviceName uses it with kNotUnique when NameExists finds the name in VEXLET_DEVICE. RequiredNumber wraps Number the same way. The header also declares kRequired, kInvalid, kNotEditable, kNotFound and kNoSegmentAccess. Those texts duplicate what the framework's message table probably already holds, and the incoming-event mapper builds the required-property sentence inline for "Source". So the same refusal has at least three spellings, and they can drift apart.

My plan is to route every named-property refusal through a single framework routine, CWmipPropertyRefusal::ThrowNamed. It takes the same source, line, HRESULT, format and property arguments. I will use the required-property text from CWmipMessages in place of the local kRequired. I will delete Refuse and RequiredNumber and the duplicated constants. kNotUnique and kNoId stay in this helper because, as far as I can tell, no framework owner words them. I could keep Refuse as a thin forwarder, but that leaves two entry points, and it is the second spelling I want to get rid of. Dropping RequiredNumber means I need to check every caller and move it to the Number-plus-refusal path or to a framework equivalent. The same goes for any use of the removed constants in the source, device and sub-device mappers. The source mapper's Flag helper needs the same switch.

Notify currently takes a std::initializer_list of offset/value pairs. I am changing it to std::span<const std::pair<std::size_t, LONG>>. That lets callers pass constexpr arrays of offset/value pairs. Before C++26, std::span does not convert from a braced list, so any call site that passes a braced list literal probably stops compiling and has to name an array first. I will find those call sites. The loop body stays the same, so each word is still written at its byte offset. An empty span should simply send the bare CfgMessage.

Tests should pin the observable behaviour. A missing or empty Name still throws WBEM_E_ILLEGAL_NULL, and the message names "Name" in the required-property wording. A duplicate device name throws WBEM_E_FAILED with the non-unique text. A null database still throws WBEM_E_FAILED. A missing "Source" on SendIncomingEvent yields the same text as before. I also want a Notify test that passes a table and checks that each value lands at its offset.